The fuzz driver that replays corpus files and seeded inputs does not match the project's formatting style. Its includes are out of alphabetical order, and two lines are far longer than the rest of the file: the byte-picking expression in the input generator and the vector built from a file stream. The file should follow the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

The other files in this sweep are getting the formatter's layout too. Comment alignment, parameter wrapping and split string literals all change there, so the driver should match. Three spots in it differ from what the formatter produces. First, the algorithm header sits after fstream instead of at the top of the sorted standard includes. Second, GenerateInput packs a nested conditional into one long line: zero for kind 0, a letter offset from 'a' for kind below 6, otherwise a random byte. Third, main builds the input vector from an istreambuf_iterator pair on one overlong line.

I am only moving text. The include goes to its sorted position. The conditional breaks into one branch per line with aligned colons, keeping the same order and the same casts. The vector constructor wraps its second iterator under the first, and the extra parentheses that prevent the most-vexing parse stay. Nothing semantic changes, so the seeded sequence and file replay behave exactly as before. No new test is needed. The fuzz target should still build and run identically, and the formatter check should report the file clean.